When a saved career is checked before loading, any failure to read a store is reported the same way: "cannot be read" against that store. A temporary problem, such as another program holding the file locked, a full disk, or a disk error, therefore looks like damage. Damage to the whole file gets blamed on whichever store happened to be read first, and the check keeps reading later stores after the answer is already clear. Transient trouble should be told apart from real damage, and whole-file damage should be named as such, so the player is not told their career is corrupt when it is only unavailable for now.

Right now checkTable calls openCheck->fault(name, ...) whenever opening a store, sizing record 1 or reading it fails. On open it adds lastRecordStoreProblemText() to the message, and on the size and read failures it uses a bare "cannot be read". fault logs the message and keeps the first one as problem, formatted "store: what". Every failure counts as a fault, so the caller can only conclude that the career is damaged. The record-store layer can now say more than that. lastRecordStoreProblem() can return Damaged, Busy or Other. lastRecordStoreProblemReason() gives short wording for the player. lastRecordStoreProblemIsOneStore() tells a single store's checksum failure apart from a failure of the whole file.

I'll route all three failure points through one readFailed(name) on LoadCheck. Damaged sets storageDamaged and records a fault. If the damage belongs to one store, the fault goes against that store. Otherwise it goes against kCareerFilePart and wholeFileDamaged is set. Any other problem fills unreadable with the reason, falling back to "the disk reported an error" when the reason is empty, and logs the technical text. That is not a fault, so problem stays empty. To name a part that is not a store, fault needs a second overload that takes a plain string, and the String* version forwards to it. Once unreadable is set or the whole file is damaged, ended() is true and checkTable returns Failed straight away. This matches the checkSavedCareer side, which skips checkDataFit when the check has ended. Another way would be to keep going and collect more faults. That is pointless here, because a lock or a broken file gives the same answer for every store and would only fill the log.

Cases to watch: a missing store still counts as missing and not as a failure. A checksum problem in one store still lets the other stores be checked. Tests should cover four things. A Busy failure leaves problem empty and unreadable set, and no later store is read. Whole-file damage gives the problem "the saved career's file: <reason>" with wholeFileDamaged set. Single-store damage names that store. An empty reason falls back to the disk-error wording.